Free functions across the code base are named inconsistently. Some start with a capital letter (EseguiReport, ImpaginaReport, LeggiData, MostraGuida, EseguiDialogo). Others, such as the page and printer helpers in the report code, the Formati, Orologio and Tasti helpers, and the accessor for the current user-interaction object, start lowercase. At a call site that makes them easy to mistake for member functions. Every free function, at namespace scope or file-local, should follow one convention: it starts with a capital letter, and methods keep their lowercase names. Behaviour must not change.

Today the report code mixes two styles. EseguiReport and ImpaginaReport start with a capital, but the file-local helpers in the anonymous namespace do not: impostaCarta sets paper, orientation and zero margins; stessaCarta compares size and orientation; preparaStampante sets the doc name, creator and full page and then calls impostaCarta. The same file also calls Formati::scriviData, Orologio::oggi and the global interazione(). Methods such as Report::prepara, stampa, anteprima and disegna start lowercase as well. So nothing at a call site tells you whether a lowercase name is a free function or a member.

The rule I want is simple. A free function starts with a capital, whether it lives in a namespace like Formati, Orologio or Tasti or sits file-local in an anonymous namespace. Member functions stay lowercase. That means Report::prepara, the dialogoStampa, anteprima and erroreGenerale methods on the interaction object, and the campi_ and riga members all keep their names. The work is a pure rename. The bodies of ImpostaCarta, StessaCarta and PreparaStampante stay as they are. So does the logic in disegna that only resets the paper when the next page's layout differs, and so does the try/catch around the preview callback.

The accessor for the current interaction object is the one rename that is not just a capital letter. Capitalising interazione() on its own would probably collide with the interaction type's name, or at least read as a constructor call. So I give it a name that says what it returns: InterazioneCorrente(), the interaction in effect now. Callers must use that name, and every print dialog, question and error message goes through it. I prefer it to a capitalised name that clashes with the type, or to a namespace qualifier that only this one function would use.

Everything else that calls the renamed functions has to change at the same moment, or the build breaks. In the Formati header the declarations become SeparatoreData, ImpostaSeparatoreData, ScriviData and ScriviOra, with their definitions changing to match. Orologio gets Oggi and Adesso. Tasti gets Invio, PassaPerCodice, Tabulazione and Modificatore. Helpers such as suTasto become SuTasto. File-local helpers in other forms, like the help text builder in the statistics form, become Guida. Usage examples inside comments, such as the one in the dialog helper's header, must be updated too. The compiler won't catch those, and a stale example teaches the old name. Tests that call impostaSeparatoreData or the date parser probably need the new names; I still need to grep them.

There are a few edge cases to check. Capitalised names must not clash with existing types or classes in scope. Oggi, Guida and Invio are ordinary words, so I have to confirm nothing else in the same namespace already uses them. Overloads must move together. LeggiData already has two overloads and one calls Formati::SeparatoreData, so that is fine, but any overload of the renamed functions would need to be renamed with it. Some renames also change line width, as when a long erroreGenerale call is rewrapped, so formatting should be redone rather than left past the column limit.

No new test is strictly needed, because behaviour is unchanged. The guard is that the whole project, tests included, compiles and the existing suite passes unchanged. Those tests should still pin down that dates print as dd/mm/yyyy with the configured separator, and that hours and minutes print with two digits. They should also check that a report whose pages switch orientation still resets the paper only on the pages where the layout differs. A final search for the old lowercase names, in code and comments, confirms that none remain.